Saving a preset into the presets folder does not treat symbolic links carefully. A link that points to nothing can end up with a file created at its target. A link that points to a real file should have that file updated and should stay a link. A dangling link left where the save writes its temporary aside file must not stop the next save. Users who keep presets elsewhere and link them in rely on this.

The presets test already covers listing and the folder itself, but nothing checks how a save behaves when the preset path, or the aside file it writes before moving into place, is a symlink. The shared helper gains writeSmallFile, and the config test gets the same rule. On POSIX, the helper opens an existing file without O_CREAT, so a link is followed only when its target exists. A missing path is created with O_CREAT, O_EXCL and O_NOFOLLOW, which refuses a dangling link. The type is checked with fstat before ftruncate. The Windows branch checks symlink_status and status first and then writes. Preset saving probably needs to go through this helper, writing through to a linked regular file and dropping a stale aside link. I still need to check the exact save path.

The test should pin down the outcomes the user sees. For a dangling link at "a.json" or at ".b.json.tmp", the folder "elsewhere" stays empty, "a.json" is still a symlink, and the aside link is gone, so the next save works. For "c.json" linked to a real file, the file stays a link and the target holds exactly buildPresetJson of the current settings. The temp directory is removed at the end.